Rays added to a map are drawn only in the coordinates, components and projection-pursuit views. In other view types they vanish, even when the view's placer can position points. Rays should appear in any view whose placer can place them.

Right now RebuildRays clears the point-object layer and adds a marker for each entry in map.Data->Rays. It does this only when two things hold: the TViewPlacer reports Places(), and PlacesByPlacer(map.ViewType) matches one of ViewCoordinates, ViewComponents or ViewProjectionPursuit. That second check is a hard-coded whitelist of view types laid on top of the placer's own answer. So any other view whose placer can place points still shows no rays. The placer already encodes whether placement makes sense for the current view, so the view-type list adds nothing except a second place to keep in step.

I will drop the view-type check and rely on placer.Places() alone. Then I will delete PlacesByPlacer, since nothing else in the file appears to use it. I should still confirm that Places() returns false for views where placement is meaningless, so rays don't turn up at bogus positions there. A test should check that rays render in a view outside the old three when the placer places, and that none are added when Places() is false.